Every pass through SaveDocument rewrites the undo file, even on a resize or redraw where the document already matches the current journal state. The check that stops a no-change save from advancing the journal should also be trustworthy across undo and redo.

Today stateBytes_ holds the bytes LoadDocument last read, but nothing records which journal position those bytes belong to. SaveDocument compares the new bytes against it to decide whether a named step that changed nothing should rewrite its state instead of advancing. If UndoPos has moved since that read, the comparison is probably against the wrong state. I am adding statePos_, set to UndoPos when LoadDocument keeps the bytes. The check becomes asStored, which needs both a matching position and matching bytes. When the step does not advance and asStored holds, I skip writeFileBytes, and the reload still rebuilds the tables. To make this work, readDocumentFile hands back the bytes it read. refusalOf then only needs a verdict, through checkDocumentFile. A test should pin three things: a redraw right after loading writes no file; after an undo, a changed document is still written; and a typed value that changes nothing clears its name.

Separately, PFix_Click and PNew_Click are the same except for the pointer shape. I fold them into choosePointTool, which takes the shape, so the point tools cannot drift apart.